The simulator has no development mode. A developer cannot upload changes or send commands to a running game, and there is no waiting screen before it starts. I want a development runtime that is turned on from the command line or config.json, and it needs a text console reachable through the director.

The director header currently holds the scene stack, the renderer, the texture cache, the notification node and the GL view. It has nothing for a text console. The planned development runtime needs one: its usage text describes a console command "sendrequest" that listens on the debug address. The natural owner is the director, because the other runtime parts already reach it through its singleton. I'm adding a forward declaration of Console and a getConsole() accessor. I'm not making a const getter for a member that init() fills in, because getConsole() builds the console on first use. That way a normal run never pays for it, and it only listens when the runtime asks it to.

The member is a raw Console* that starts as nullptr. The director's destructor has to delete it. Console is not reference-counted like the texture cache, so it gets a plain delete and no release(). The .cpp file also has to include CCConsole.h. A test should check two things: calling getConsole() twice returns the same pointer, and destroying a director whose console was never requested does not crash.